Reading a large Xtream panel answer (live channels, films or series) allocates a separate heap block for every channel name, EPG identifier and artwork address. A catalogue can hold tens of thousands of records. The result is a great many small allocations, noticeable memory overhead and slower parsing. The saved-library reader has the same cost. Those per-record texts should be stored compactly, several per shared block, and should still read exactly as they do today. They must outlive the parse that made them and behave like ordinary independent strings when later edited.

Today readLiveStream, readVODStream and readSeriesEntry turn each record's fields into QStrings through looseString. Every text gets its own QString allocation. Category identifiers and container extensions already go through a TextPool, because those values repeat across records and interning pays off. Names, EPG channel identifiers and icon or cover addresses are nearly unique per record, so interning gains nothing there. They are simply allocated one by one. looseURL builds an AddressText from a fresh QByteArray copy whenever the text is already in written form, and otherwise re-encodes it through parseAddress.

The cost is the sheer number of small blocks, each with its own header and allocator overhead, for texts of a few dozen bytes. The project now has a TextArena that packs such texts side by side in shared blocks. It has a utf8 entry for raw bytes, a packed one for an existing QString and a bytes one for byte arrays. I'll create one arena per answer in readLiveStreams, readVODStreams and readSeries, next to the existing TextPool, and pass it into the per-record readers. Its lifetime matches the parse, and the texts it hands out must stay valid after the arena goes away, which its tests say they do.

For names and EPG identifiers I'll add a looseKeptString beside looseSharedString. When the loose value is a JSON string, the raw UTF-8 goes straight to arena.utf8, which skips the detour through a standalone QString. Numbers and other kinds still go through looseString, and the result is moved into the arena with packed, so every path ends up arena-backed. trimmedOr keeps working on the result. If trimming produces a new string, that one is no longer in the arena, which is acceptable. looseURL gets an optional arena pointer defaulting to null. In the written-form fast path it calls arena->bytes instead of copying, so every other caller keeps its current behaviour. The non-written path still goes through parseAddress unchanged. Stream identifiers stay plain for now: they are short digit strings and are often replaced or shared elsewhere.

I'm choosing an arena over widening the TextPool because the pool's hashing and lookup are pure cost on unique texts. I'm passing it as an explicit parameter rather than keeping a global so the storage belongs to one answer and concurrent reads cannot interfere.

The arena's UTF-8 reading has to match Qt's fromUtf8 exactly, or names would differ depending on which path produced them. That covers byte order marks, invalid bytes, truncated sequences, encoded surrogates, embedded zero bytes, and the boundary where a text becomes too long to pack and falls back to a normal allocation. Texts edited afterwards must detach without corrupting their neighbours in the same block. The library store reader and the playlist address reader take the same arena approach so saved and freshly fetched items are stored alike. That work sits in those files.

Tests should pin down the arena's conversions against QString::fromUtf8 across those edge cases, texts surviving the arena's destruction, and mutation leaving adjacent texts intact. On the Xtream side, a test should check that parsed names, EPG identifiers and artwork addresses compare equal to what the old path produced, including non-string values such as numeric names.